The scan command lists every icon it finds, so a picture that appears in several files (the same image in an .ico and inside a DLL, say) is printed once per copy. Users want a `scan --unique` option that prints each distinct picture only once, so large scans stop repeating the same image.

Right now scan walks the folder and prints one line per icon, "path #index", followed by the panel lines. In the test folder, one.ico #0 carries the same picture as three.dll #0, so the plain listing has two entries for one image. Identical pictures from different files now resolve to one shared image, and equal pictures give the same handle. That means `--unique` can probably drop repeats by handle identity, which is what the icon list's duplicate removal is meant to do. Comparing pixels again for each pair would be the slower alternative. The first icon of each picture stays and keeps any marks its duplicates carried.

The tricky part is "first". The walk reads files ahead on several readers, so whether one.ico or three.dll #0 is met first is not fixed. The test therefore sorts the three icon lines and accepts either of that pair as the survivor. It also pins the exact line count (three icons plus three panel lines), the two three.dll icons with no duplicate, and the expected "panel2: 4 icon(s) loaded" line.